After setup installs a screen saver, it still isn't reachable from the usual places. It doesn't show up in the Display Properties menu items, and nothing arranges for it to run when the machine goes idle. Users have to wire that up by hand. Setup should put the saver into the Display Properties menu and set up the idle host it needs. Removing the last installed saver should undo the idle host part.

RunSetup validates the package, then passes the parsed list straight to PlanMenu. So the planned menu has only the items the package lists itself, and no Display Properties entries. After the last write it releases the SetupLock, reports skipped items and the wallpaper note, then resolves the engine and builds the EngineCheckReport. Nothing in that sequence registers anything that hosts the saver at idle time. I want to wrap the list with WithDisplayPropertiesItems before PlanMenu. That way the extra entries go through the same planning, target resolution and skipping as package items, and I don't have to write them separately. Then I want to call SetUpIdleHost with the package folder, saver name and talk once the lock is released.

Placing the idle host step before the engine trial run means its messages land alongside the other post-install notes. Whether it needs the lock, and how it reports failure through talk, still needs a look. Uninstall must mirror this by removing the idle host only after the last saver is gone, not on every removal. Tests should check that the planned menu contains the Display Properties items. They should also check that installing two savers and removing one keeps the host, and that removing both drops it.